The lobby's wire lines are built and parsed by hand in several places. The table listing, the create-table request and the name-plus-text chat relay are each written out separately by the lobby, by the table's watcher chat and by the command-line client that creates or watches tables. Nothing makes these copies agree, so a change to one format can silently break another side. For example, the client writes its create request as a bare string of numbers. Each of these lines should have one agreed writer and one agreed reader, so that both ends of the protocol always speak the same format.

Today `Lobby::ListTables` assembles each `kTableListed` line itself. It appends seats, joined, playing, watching and the watchers-chat flag as integers, then the table name. `CreateTable` pulls seats, strength and chat out of tokens 1–3 and the name from token 4 onward, checks them inline, and converts strength to a `Strategy`. `LobbyChat` builds the relay line from a counted name followed by the text. `Table::WatcherSays` repeats the same counted-name-plus-text shape for `kWatcherChat`. The client tool writes its create request by hand as the seat count, then " 0 1", then the name. None of this is wrong yet, but every format lives in at least two places, and a client cannot read a listing or a chat line without writing a third copy.

I'm putting each line in one place, as a writer and reader pair over a small struct: a listed table, a table request, and a named line. The lobby then calls the reader for create requests and the writers for listings and chat. The table and the client call the same writers. That keeps the encoding and the validation next to each other rather than spread across callers. I prefer this to a shared helper that only appends numbers, because the reader side is where the bounds checks matter most.

The validation has to stay exactly as it is now. Seats must be between 2 and `kMaxPlayers - 1`, strength and chat must each be 0 or 1, and the name must be non-empty under `kTableNameChars`. Any failure still gets `refusal::kNotUnderstood`. The lobby keeps its own "?" substitution for an empty sender name before writing. The client's create request becomes `Strategy::kAuto` with watcher chat on, which matches its old " 0 1".

Tests should round-trip each writer through its reader. They should also confirm that the reader rejects seats outside the bounds, flags other than 0 and 1, and an empty name. For the named-line reader, a test should check that a name count running past the end of the tokens is rejected, and that empty text is refused.